The shell has a test for a backend restart that fails after an update, but nothing covers the ordinary successful path end to end. We want a test in which a correctly signed update is applied while the app is running. It should check that the installing screen appears and the installed files, version and commit record are updated. The staging area should be cleaned up, and the restarted backend should come back on the same port it had before. This matters because the success path is what users get on every release, and a silent port change would break the page the shell reloads.

Today `apply_backend_update` resolves the data directory and calls `restart_backend_after_update`, passing the port file as `*data_dir / kBackendPortFile`. That constant belongs to the shell. If the restart fails, it records a refusal with `kRestartRefusalPrefix` and, unless the shell is shutting down, shows a startup error. The existing test covers that failure branch, but nothing exercises a restart that succeeds.

The port file's name is part of the install/data layout, and the update side probably has to agree with the shell about where it lives. I'll take it from `update_state::layout::kBackendPortFile` and include the layout header, so there is one source for the name instead of a copy owned by the shell. I still need to check that nothing else in the shell uses the old local constant before I drop it.

I'll write the test as a full run rather than a unit test of the restart function, because what I need to pin down is the whole chain. That chain is the signed apply message, the installing screen, the file swap, the health check and the relaunch. The test starts the app with the backend fixture held behind a "gate" control file. It stages a next release by copying the installed resources, adding an empty skills directory, and placing the health fixture scripts under `resources/app/backend`. It then asks `SIGN_TOOL` to produce the transaction and its digest. Holding the gate lets me take the installing screenshot reliably, with a 60s limit, before opening it.

A few details need care. The sign tool's output may end with a newline, so I trim it and then assert the digest is 64 characters. The screenshot point is offset from the single main window, so I assert there is exactly one window first. The app should log a second navigate line and show the updated backend's page. Its stderr should not contain "#3054"; that code's exact meaning is unclear from here, but it must not appear on success. The last attempt should record `ok: true` with the transaction id.

On disk, `distribution.json` should carry the new version and `.updates/committed.json` should name the transaction. The health script should now be installed, and `.updates/next` should be gone. Finally, `ready_ports()` must report two readiness events with equal ports, which is the property the shared port-file path exists to protect.